A damaged crossword file whose grid holds no letter reads back differently every time it is opened and saved: each opening shifts its word starts. Opening and saving such a file should give back the same content. Otherwise the file drifts with every save, and the fuzz round-trip check fails on it.

CompactLayout counts empty rows at the top, up to 9, then empty columns at the left, up to 9. It calls ShiftGrid once for each, with offsets of CrosswordSide and 1. When no cell of LetterGrid is above zero, every row and column is empty, so both loops reach 9 and the grid is shifted 9 times each way. The word starts move along with it, so each load of such a file moves them again. A file saved from the result therefore differs from the one that was read.

A grid with no letter has nothing to crop. I compute once, with std::any_of, whether any cell holds a letter, and I gate both counting loops on that. Without a letter, top and left stay 0 and nothing moves. Grids that have letters behave as before. I also update the header comment. The documents test should gain a broken lxx file whose grid has no letter and check that it reads back the same.